Impostor spheres that go down the point path can come out at the wrong size. The choice of whether a sphere is small enough to draw as a point looks only at the aliased point size range. GL may still hold a program's point size to the smooth range, which can be smaller. A large sphere can then be sent as a point and drawn too small. The size test checks only the pictures, so it cannot tell points from quads. Spheres should go as points only when GL keeps their full size, and the test should confirm which path each size takes.

In `init`, `GlLayer` reads `GL_ALIASED_POINT_SIZE_RANGE`, or `GL_POINT_SIZE_RANGE` on GL 1.1, into `pointSizeRange_`. It then uses `pointSizeRange_[1]` for two things: as the cutoff in `drawnAsPoint` inside `drawImpostorProgram`, and as the at-least-8 check in `plainPoints`. A size the program writes is probably limited by the smooth range as well, so a sphere just under the aliased maximum but over the smooth one would be drawn as a clamped square. My fix reads the smooth range too, keeps the smaller of the two maxima as the largest point GL keeps, and uses that value in both places. I prefer this to dropping points above some fixed size, because the limit is the driver's and the driver reports it.

The test should pin down the path itself, not just the picture. So I count how many spheres of the last sphere draw went as points. The counter is reset next to `hiddenSkipped_` and added to after each slice's point list is built. I also move `plainPoints` into the public section so the test can assert it holds. The test's visual has no multisampling, so points there are plain squares; if that ever stops being true, the test should fail on that assumption rather than on a point count that looks wrong.

Each case in `ImpostorSpheresAreRoundAtEverySize` then gets an expected flag. The centred spheres at camera Z -60, -12 and -3 go as one point. At -2 the sphere is wider than llvmpipe's largest point of 255 px, so it goes as a quad. The three border cases also expect no points; that is probably because `drawnAsPoint` rejects spheres that reach the viewport edge, which I still need to confirm. The silhouette and cut assertions stay as they are.